When a scene's script runs out, or the player leaves the story's selection tree, the program now goes back to the title and out of the game instead of stopping. The system-menu scene test for the popup, panel, top bar and name entry does not handle this. It still waits for a stopped game that never comes. It reads play state and the backlog afterwards, but the title has reset or discarded them by then. The test should finish when the title appears and still check that "no" returned to the game, the entered name, and the spoken line that uses it.

The test's per-present callback closes the run when `state::gGameMode == state::kModeStopped`. With the new ending, the scene hands over to the title, so that condition probably never holds and the run would hang until the stuck guard fires. After the run, the test checks `gVarBankS[SysSlot::PlayState]` equals 1. It also looks for "わたしの名前は、渚。" in the last item of the text backlog list. At the title that state no longer belongs to the scene. The ending test expects PlayState 0 at the title. The backlog is probably cleared or no longer meaningful once the game is left.

For closing the run, I'll use the shared fixture's title check, as the extras, ending, panorama and choices tests do, and assert `titleReached_` at the end. I can't read the play-state slot live after the run. Instead I'll read it from the fixture's copy of the scene's S bank, which was probably taken as the scene gave way to the title.

For the named line, I could try to keep the backlog alive across the title, but that would test the wrong thing. The line that matters is the page on screen right after SETNAME, which is exactly when the kNamed phase fires. So I'll capture `presentation::gPageLines.items.back()` at that moment, alongside the name slot and the stored user string. The include then switches from the backlog store to the message layout header.

One edge case is an empty `gPageLines` at that moment. I record an empty string rather than indexing into nothing, so the later `find` fails with a readable SJIS-to-UTF-8 message instead of crashing. The rest stays as it is: the strip checks "++++++" and "+-----", the name and the stored NAME1 equal to 渚, seven "done" markers with "refused" fifth. The test should pin down four things: the run ends at the title, "no" left PlayState at 1 in the scene, the page after SETNAME shows the name, and the title was actually reached.